The end discontinuities (open and short) each assemble their solver parameters by writing bare integers into raw slots such as ip[3] and ip[7] of the shared int and double vectors. Each one then repeats the same fit-then-check tail: head dimensions, the line's lateral chain, the centring test and the longitudinal chain. The slot numbers are easy to get wrong, and the duplicated checking drifts apart from the line checks used by bends and other junctions. I want the ends to fill named fields and share one validation path, with the same solver input and the same messages as today.

Today end_lateral takes the line units, the record and the frame and writes six lateral edges into a caller-supplied int pointer. The order is x[3] = M − w and x[4] = w + L1i, then the slot edges at x[2] and x[5], then the ground limits at x[0] and x[1]. When S or GW is zero, those limits fall back to 1 and x_max. check_end_lateral then reads those same slots back in a scrambled order to build the L1 chain X0..XE and the centring check about f.M. Check_Short and Check_Open each duplicate the rest: they build a FitDim vector from head_dims plus their own dimensions, call fit, construct a GeometryCheck, call check_end_lateral, and chain L2. The index mapping (x[2] is X1, x[3] is X2, x[1] is XE) is exactly the kind of thing that silently breaks.

I'll have the edge computation return a small struct with named X0..X4 and XE, using the same arithmetic, including the std::min clamp of XE to x_max. The ends then copy it into their named int layouts. That copy goes through the end_lateral overloads the callers use with ShortInts and OpenInts, which still need wiring up elsewhere. The checking tail becomes one function, check_end, which takes the end-specific fit dimensions and the along-axis chain entries as initializer lists. It prepends head_dims, returns 1 when fit fails, and otherwise runs the lateral chain and returns g.status(). For the lateral chain I'll reuse a line-across helper taking a StripEdges (ground_left, strip_left, strip_right, ground_right) instead of keeping a private copy. That helper needs to reproduce exactly the S/S/W/S tuples, the flags and the W-based centring that check_end_lateral used, so the messages stay identical. I need <vector> for the combined dims and <algorithm> for std::min.

I prefer this over patching each caller's slot numbers because the bend code is moving toward struct-based edges and shared check_arm at the same time. Keeping ends on raw pointers would leave two conventions side by side.

Edge cases: S = 0 must still give X1 = 1 and X4 = x_max, and ground limits apply only when both S and GW are nonzero. The order of the FitDim entries must match what Short and Open fed before. A test should compare the written short_ipar/open_ipar vectors and the diagnostic text before and after, for lines with S = 0, GW = 0, and a clamped XE.